Each block reader keeps its keys in a rules table, and each writer writes the same keys in the same order, but nothing outside the reader can see that key list. Tests have no way to check that writer and reader agree on the keys and their order. Each block type (label, tag, comment, junction, line, sheet info, component, and the part, pin and pattern blocks) should expose its key names in table order so that this can be tested.

At the moment every block type but the part, pin and pattern ones defines a private nested Block struct with a constexpr BlockRules table, and its read function (readBlock, or readLineBlock for SchLine) hands that table to readByRules. The writers are meant to write the same keys in the same order, but the key names exist only inside the rules, which sit in the implementation files. So a test cannot compare what a writer writes against the table. The part, pin and pattern tables are namespace-scope constants and have the same problem. I don't want to copy the names into a second list, because then the table and the list could drift apart. Instead I'll add a constexpr variable template, kKeyNames, to the rules header. It builds a std::array of string_view from Rules.keys, with its size taken from keys.size().

Each class gets a static blockKeys() that returns a std::span over kKeyNames<Block::kRules>. Defining it in the .cpp keeps Block private. SchLine's rules have no tag, but its keys are still listed. The header needs <array>, and the part header needs <span>. A test should write each block and check that the keys come out in the same order as blockKeys(). It should also check that there is nothing extra and nothing missing.